Cascade layers stop being ordered correctly once a style sheet declares more than about sixty thousand of them. Past that point new layers are quietly folded into their parent, so a rule in a later-declared layer can lose to one in an earlier layer, and `!important` reversal and "revert-layer" act on the wrong group. Every declared layer should keep its own place in the cascade however many a sheet declares. Later-declared layers should win, important declarations should reverse that order, and unlayered styles should still come last, including well beyond 65,536 layers.

Today a layer is identified by a 16-bit `LayerId`, and its rank is a 16-bit value. `RuleSet` stops creating layers at `kMaxLayers` (60000) and hands back the parent instead. In the cascade, `priorityOf` packs everything into one `std::uint64_t`: the origin/importance rank shifted by 50, element-attached shifted by 48, the layer rank shifted by 32, and a 32-bit specificity in the low bits. Important declarations reverse the layer with `0xFFFF - layerRank`. "revert-layer" records `priority >> 32` together with the layer id, and later excludes any declaration whose top bits and layer match that entry. The 16-bit layer id is why the cap exists: no more layers fit.

Widening `LayerId` and the rank to 32 bits is the easy part, and since every layer is opened by its own sheet text, which the compiler bounds far below 4 GiB, 32 bits is enough. The packed integer does not survive that change, though. Two bits of origin/importance, one element-attached bit, 32 bits of rank and 32 bits of specificity add up to more than 64. I could shrink specificity or switch to a 128-bit integer, but both keep the fragile shift arithmetic. I would rather have a `CascadePriority` struct whose fields are declared in cascade-sort order, with a defaulted `operator<=>`. Then `later` compares the structs and falls back to order of appearance on a tie. The reversal for important declarations becomes `numeric_limits<LayerRank>::max() - layerRank`.

Shifting right by 32 no longer means anything, so "revert-layer" needs its own notion of a group. That group is one layer's declarations of one origin and importance, element-attached or not. I'll compare the layer id, `originImportance` and `elementAttached` directly, and keep a pointer to the reverted declaration instead of a copied key. Those pointers refer to declarations in the input that `winner` is already iterating, so they stay valid for as long as they are used. `MatchedCustom` carries the same priority type and needs to follow. `RuleSet` loses its cap and its full layer records. It only needs the children lists for the post-order ranking, plus a map from (parent, name) to id so that named layers are looked up once. I'll also assert that ranking touches each layer exactly once and that the unlayered styles (layer 0) end up with the highest rank.

A test should declare 100,000 layers and check cases on both sides of 65,536. `n65536` declared after `n65535` must win, `n99999` must beat `n99998`, `!important` in `n0` must beat `n99999`, unlayered styles must beat the last layer, and a layer first named after the declared list must still rank above `n99999`.